A freed RTSP message hands its net_buf back to the pool with the old text still in it, so an Authorization line or SRTP master keys stay in memory until a later message overwrites that buffer. Separately, a multicast Transport destination longer than the 32-byte field is cut short, which names a different group. Freed buffers should come back wiped, an over-long group should be refused and left empty, and the header should say both.

Today rtsp_free_msg releases the line lists and both hdrv contexts and then calls net_buf_free on msg_buf without clearing it. I will zero the whole buffer, net_buf_get_size() bytes, just before it goes back, and only when msg_buf is not NULL. I use explicit_bzero rather than memset because a compiler may drop a memset on memory that is freed right after. Clearing inside net_buf_free would cover every user of the pool, but that is a wider change than RTSP needs, so I keep the wipe here. A test should send a DESCRIBE with Basic auth, take every idle net_buf and check that none still holds the base64 credential.

rtsp_get_mc_transport_info currently passes destination with a limit of 32 straight to get_name_value, which probably truncates a longer value without any sign of it. I will read the value into a 64-byte local buffer and copy it to destination only when its strlen is under 32. Otherwise destination stays empty and the address is not reported as found. The comments on both declarations in the header need to describe the new behaviour so that callers can rely on it.